When `diag info` prints its text report, the file path at the top is printed exactly as it is on disk. A name that contains control characters, such as a tab or an escape sequence, can break the layout or mess up the user's terminal. The text output should show such characters in a harmless, visible form. Bytes that are not UTF-8 should still appear as they are.

Today PrintText writes the path with a plain printf of path.c_str(), so every byte of the file name goes straight to the terminal. The JSON output already escapes names, and the JsonEscapesFileNames test checks that. The text form has no such handling, so a tab, a newline or an ESC in the name reaches the terminal unchanged. I want a small helper that copies the path and replaces every byte below 0x20, plus 0x7F, with '?'. I compare the byte as an unsigned char so that high bytes are not taken for control characters. That way bytes like \xff\xfe and valid UTF-8 such as é stay exactly as they are. Only the header line needs this; the row values are not file names.

For the test, I extend JsonEscapesFileNames, since it already builds a name with quotes, a backslash, a tab and non-UTF-8 bytes. I run `info` in text mode and check that the output begins with the same path, with the tab turned into '?', the other bytes unchanged, and a trailing newline.